The "no entry test" check kind in our parameter tables is spelled `Check::None`. Beside `Default::none()` and annotations like "str | None", it reads as "must be None" rather than "accept anything". I want a clearer name everywhere, with behaviour unchanged.

Parameters such as start_date, end_date and market in the period and today tables are declared with `Check::None`. The comment above them says any value reaches the period and market rules, so the check means "pass through unchecked". The trouble is the name. It sits next to `Default::none()` and Python annotations that mention None, and the real None-accepting checks are called `StrOrNone`, `IntOrNone` and `ListOrNone`. A reader can easily take `Check::None` for a None-only check. A rename to `Check::Any` states the intent directly. Only the spelling should change, with no new validation, so callers see the same behaviour.

The enumerator is used in many places: the backtest parameter helpers, the fx swap, stock bar and index tables, call_api, and the indicator helpers `flag` and `choice`. The enum definition needs renaming too, and the code that dispatches on the check kind still needs a look. Every use has to move in the same step, or the build breaks. A test should confirm that these parameters still accept arbitrary values and keep their defaults and generated signatures unchanged.